The headless Chromium benchmark for moving spirits reports the time from start to the first frame, the frames per second and the longest gap between frames. It does not report how much of each frame the game's work actually takes. A reading of 60 fps tells us nothing about remaining headroom, because the browser caps the rate. We want the report to also give a typical per-frame work time, measured against the 16.7 ms budget a 60 fps frame has. That shows how close the scene is to dropping frames.

Right now the page script counts frames inside quolvex.everyFrame, tracks the worst gap, and posts firstFrameMs, phases, fps and worstGapMs. The C++ side prints these. The fps figure tops out at the display rate, so it cannot tell whether the frame's work takes 2 ms or 15 ms. To see headroom I need a measure of the work itself: the game's handlers plus the drawing that follows.

I measure from a requestAnimationFrame callback until the first task that runs after the frame. In that callback I stamp performance.now(), post a message on a MessageChannel, and register the next probe. The message handler runs as a task after rendering, so the elapsed time covers the rest of that frame's callbacks and the paint. For the stamp to land before the runtime's own frame callback, the probe has to be registered first. I start it lazily from the first everyFrame call, so the runtime's callback is probably already queued for that first frame. After that, the probe re-registers itself inside its own callback, which keeps it ahead of the runtime's callback for the next frame. I think that ordering holds, but it still needs a check against how everyFrame schedules itself. I chose MessageChannel over setTimeout because it avoids the timer clamping delay.

Samples count only while start is set and done is false, so they match the fps window. I report the median rather than the mean, because an occasional GC or compositor stall would skew a mean. The median is taken from the sorted array at index length >> 1. If no samples were collected, that index is undefined and the result becomes NaN, which is worth watching for. The C++ printf gains a second line that shows workMs next to the 16.7 ms budget.